The input loader turns table entries into SI values using bare numeric literals: 1000/3600 for launch speed, /100 for percentages, /10000 for area, /1000 for span and mass, and /10000000 for inertia. A reader cannot tell which unit each factor converts between. A wrong zero is easy to miss, and the estimator and aircraft model repeat the same factors on their own. I want every unit conversion in the loader to say what it converts, using definitions shared with the rest of the simulator. The numeric results must not change.

Today the loader in this file reads rows from the input and parameter tables and scales them inline. LaunchState and LoadInputSet both compute launch speed as value * 1000 / 3600, which is km/h to m/s. zcg, ycg, hn, h and hnreal divide by 100 because the tables hold percentages. S divides by 10000 (cm² to m²). b and mass divide by 1000 (mm to m, g to kg). Ixx, Iyy and Izz divide by 10000000. The 0.25 subtracted from the hn/h/hnreal values is a quarter-chord datum shift, not a unit conversion, so I leave it as it is.

The problem is readability and consistency, not wrong values. The same factors show up in the estimator, which does the reverse and multiplies by the same numbers when it writes parameters back. They also show up in the aircraft model's geometry and mass code. If one site drifts, the round trip between estimate and load silently breaks. Naming each factor once, in a shared units header under sim, makes the two directions visibly symmetric. A single definition also fixes each magnitude in one place.

I'll add an include of sim/units.h here and replace each literal with a named constant. The names are kMetresPerKilometre, kSecondsPerHour, kPercentPerWhole, kSquareCentimetresPerSquareMetre, kMillimetresPerMetre, kGramsPerKilogram and kGramSquareCentimetresPerKilogramSquareMetre. I considered helper functions such as KmhToMs, but plain constants fit better. The estimator needs both multiply and divide, and constants keep the arithmetic in the expressions unchanged. The inertia constant's value is 10000000, as the literal it replaces shows. That is the factor between g·cm² and kg·m², so the name matches the maths. Launch speed keeps the order of multiply then divide, so floating-point results should match the old expression bit for bit. The constants need to be doubles, or at least used with a double left operand. Every use here already has a double on the left from InputValue or ParamValue, so integer division can't creep in. I'll still check how units.h declares them.

This file probably lives in namespace sim, because it already uses kPi unqualified in sibling code. So the constants can be used without qualification. The model files sit in another namespace and need sim:: or using-declarations.

Other changes go with this one. The estimator's Estimate function gets the same treatment on both its read and write-back paths. The model's computed-table and design-transfer code replaces *100 with the percent constant. The wing mass and area code gains square-millimetre and paper-inertia constants. The 0.001 * I.rootChord terms and the 180 used in the degree conversions stay literal for now. I still need to look at the header itself, to confirm every value exactly matches the literal it replaces.

For tests, the main check is that behaviour has not changed. Loading a known input and parameter table should produce the same launchSpeed, S, b, mass, inertias, hn/h/hnreal and cg fractions as before, compared exactly, not with a tolerance. A round-trip test would also help: estimate parameters, write them to the table, and load them back. The values should come back equal. That pins down the symmetry this change is meant to make obvious.